Animated GIFs can only be decoded as a single still picture. The first frame alone is returned, so anything that plays or inspects an animation gets nothing beyond it. Callers need every frame as it appears on screen, with its delay. A file damaged partway through should still give the frames that come before the damage.

Today DecodeGif walks the giflib records and stops at the first image. It remembers only the transparent index from the graphics control block, and any error makes it return an empty image. To show an animation, each frame has to be composed onto a screen-sized canvas. That means honouring the frame offset, transparency and the disposal of the previous frame, and reading the delay. So I am declaring a frame type holding an image and a delay in milliseconds, plus a DecodeGifFrames function that takes a span and a frame cap defaulting to 1000. Errors now break out of the loop instead of discarding everything, so a truncated tail keeps the earlier frames. Because every frame is a full canvas copy, a pixel budget limits long animations of large screens; the header comment notes that very large pictures yield fewer frames. DecodeGif probably becomes the first element of the frame list.

The header needs <vector>, and the fuzzer should exercise the new function with a small cap. A test should build a layered GIF with giflib. It should check that transparent pixels show the frame beneath, that background disposal clears the patch, and that the delays come out as 50 and 200 ms. It should also check that the cap is honoured, that a file cut inside the third frame yields two frames, and that DecodeGif still returns the first frame.